The registry emulation layer's sources, headers and tests are formatted inconsistently. Trailing comments are padded with varying runs of spaces. Some one-line function bodies are spread over braces, and others are not. Some long calls run past the line width the rest of the code keeps to, while some declarations wrap early for no clear reason. I want these files to follow one uniform, tool-enforced layout, so that later changes show only real edits and reviewers stop arguing about whitespace. The code's behaviour must not change at all.

The registry file's code is correct, but its layout is hand-made and uneven. RegistryKeyHandle has comments aligned with several spaces. Join and SetRegistryHive each spread a single return or assignment over four lines. RegQueryValueExA and RegSetValueExA each have one statement that runs well past the width the rest of the code keeps to. The neighbouring header, parser, parser header and hive test show the same mix. In those files a declaration wraps earlier than it needs to, ternaries are aligned under their first operand, and a test string is indented in a different style from its neighbours.

I am applying one formatter configuration across all of these files rather than fixing lines by hand. Hand edits would just drift again. Under that style, trailing comments on neighbouring lines line up one space past the longest of those lines, and a lone trailing comment gets a single space before the slashes. A short function whose body is one statement collapses onto its signature line. An over-long statement breaks after the assignment, or before the chained member call, with a fixed continuation indent. In the other files, ternaries continue with the operator leading each line. Formatting only the registry file would leave its header and tests in the old style, so every file the formatter touches changes together.

The edge case worth care is that nothing semantic moves. Splitting `RegistryHive(RootOf(key)).SetValue(...)` before the dot keeps the same call. Collapsing Join keeps the same null check on sub. The multi-line string literals in the hive test only change whitespace between the literals, so their concatenated content is identical. That matters because the test compares exact file bytes, CR LF included. I also need to check that no line-wrapped comment changes meaning and that no string literal is split.

No new test is needed, because behaviour is unchanged. What should hold is that the project builds cleanly and the existing registry and hive tests pass unchanged in outcome. Running the formatter again over these files should also produce no further edits, which shows the layout is stable under the chosen style.